The test helpers can allocate and free a host buffer for an open, but they cannot map one into the open's process or unmap it again. Tests need short one-line calls for these two ioctls. That way mapping can be tested for the owner and for another open that holds the rights, without each test building its own request records.

This helper header wraps driver ioctls in small inline functions built on ask, taking a ClientOpen. host_buffer_free already follows this pattern: it passes the KERNEL_BUFFER_FREE code and a record that starts with the 0xDEAD filler, then the id, with the remaining fields zeroed. The map and unmap ioctls have no wrappers yet. Other test files are already being moved from hand-built records plus ask onto helpers such as kx7350_test::sync, so I'll add host_buffer_map(c, id) and host_buffer_unmap(c, map_id) in the same style. Each returns the record the driver writes back, so the caller can read the status and the outputs.

The map record has id followed by five numeric fields, which I zero. The unmap record has map_id plus a trailing aggregate, which I value-initialise like the free one. I should check the field order against the struct definitions. Tests should cover mapping by the owner, mapping from a second open with and without rights, and unmapping an unknown map_id.